Describing "nothing" through the debug API is unreliable today. A record that was zero-initialized, or left behind by a stack level lookup that failed, is still read as if it described a level. A ">" request on an empty native stack reads a value from below the caller's area. Both cases should simply return 0, reading nothing and popping nothing.

When kel_stack_level_get finds no level it returns 0 and leaves info->function as it was. That may be stale from an earlier successful call, or null in a zeroed record. kel_info_get then goes straight to value_closure(info->function), and local_name runs mark_is_scripted on it, so a stale pointer is trusted and a null one is dereferenced. With ">", kel_info_get takes state->top - 1 without first checking that the caller has pushed anything. Inside a native that is a value belonging to the script below native_base, and it would be popped.

My fix makes "no level" explicit. A failed lookup sets info->function to nullptr, and kel_info_get and local_name treat null as describing nothing. For ">", I return 0 when top <= native_base. Tracking a separate "valid" flag would mean adding a field that every caller has to respect, while null already fits the pointer. Validating a stale pointer against the stack is not reliable, so clearing it is better. The test should cover a zeroed record, a failed level 0 lookup at top level, and ">" on an empty stack, all returning 0 without changing the top. Inside a native, it should check that a found level followed by a missing one gives 0 from kel_info_get, and that the script's local survives.